In upgrade mode, the installer reports each package as "installed" before it knows whether the changes will actually be applied. Today the packages-changed marker may fail to be staged, the commit may be refused, or the saved set may not be written, and the run still announces installed packages and exits 0. The report and the exit status should match what really happened: nothing reported as installed and a failing status when the changes do not go through.

Right now runUpgradeMode logs "installed %s" for every record left once the no-space check is done, before it touches the manifest. It then writes the changed-flag through openReplacement and ignores whether that worked. When commitNow is set it calls manifest.commit(false) and throws the result away. When it is not set and manifest.save of kSavedManifestPath fails, it logs an error and discards the manifest, but the packages have already been logged as installed and status stays 0. The only failure path that clears installed and sets a status is the no-space case, and that uses a local constant of 28. I'll move the reporting loop so it runs after the manifest is settled. I'll track a single done flag: staging the changed flag can fail, which means a discard; commitRun must return Manifest::Result::Done; and the save must succeed. Any failure clears installed and returns kCommitFailedStatus. I'm using commitRun rather than calling manifest.commit directly because it also discards the staged files when the commit is refused, and I'd otherwise have to duplicate that here. The status constants move to the shared header so the commit and cancel modes can return the same codes. The save error message should also include strerror(errno).

A test should cover each failure path: a failed save, a refused commit, and a failed flag stage. For each, the postlog should list no installed packages and the exit status should be 1. When nothing fails, every installed record should still be reported and the status should be 0. The no-space path should keep returning 28.